The per-stage benchmarks can't tell computing from writing. The computation-passes stage and the settlement stage each time the arithmetic together with the report and graphic output it produces, so when a run is slow we can't say whether the time goes to solving or to formatting and writing. I want the capacity work and the settlement work each timed twice: once for the computation alone and once for the writing alone. I also want one figure for a run's arithmetic with nothing written. The real run's output must stay exactly as it is now.

Today StageComputationPasses times velko::RunComputationPasses(run.ctx) after an untimed read, prepare and echo. StageSettlement times velko::RunSettlementStage(run.ctx) after also running the computation passes in setup. Both timed bodies mix arithmetic and output. RunSettlementStage checks the load-transfer method, writes one of two "WAS NOT COMPUTED" notices or hands the method over, and then calls LoadSettlementSection and VerificationCurveSection. Each of those sections runs its analysis (LoadSettlementAnalysis, VerificationCurves) between writing the heading and writing the curves. So the benchmark can only ever see the sum.

The cause is structural: the solve is inside the writing routines. Splitting the timing in the benchmark alone can't fix that. I need the settlement stage itself in two halves. SolveSettlement takes the model, does the method check, the handover, LoadSettlementAnalysis and, when NTZCURVE is at least 1, VerificationCurves. It returns a SettlementPlan: Solve, GeneralNotComputed or CptNotComputed. WriteSettlement takes the context and that plan and writes either the matching notice or WriteLoadSettlementSection plus WriteVerificationSection. RunSettlementStage becomes the solve followed by its writing, so the real run keeps its order and text. I keep LoadSettlementSection and VerificationCurveSection as thin compute-then-write wrappers, since other callers may still use them; that needs a look. The CPT notice now looks the method name up again from LTMETHOD. That is fine because that plan is only returned when the lookup gave a value. On the capacity side the benchmark needs ComputeCapacities, CapacityResults with its stop flag, and WriteCapacityResults, with the same compute/write split. I have to make sure that exists and matches what RunComputationPasses does in a real run.

I could have kept RunSettlementStage whole and timed the analysis calls alone in the benchmark. That would leave the writing figure unmeasurable and duplicate the stage's branching in the benchmark. Returning a plan instead keeps the branch decision in one place and lets the writer run on its own.

In the benchmark, the two nearly identical setup lambdas become a single BringTo helper driven by a Step value: Prepared, Computed, Written, Solved. It returns false when Prepare fails or when capacities.stop is set, just as a real run would stop there. StageComputeCapacities, StageWriteCapacities, StageSolveSettlement and StageWriteSettlement each time exactly one step after BringTo has taken the run to the step before. StageArithmetic times ComputeCapacities and SolveSettlement back to back from the prepared state with nothing written. StageRun gains capacities and plan members so the results carry from setup into the timed body.

Edge cases: StageArithmetic doesn't check stop between the two calls. For a deck where the capacity pass stops, it measures a solve a real run would never reach. The typical inputs probably don't stop, but it is worth confirming. It also relies on SolveSettlement not depending on anything WriteCapacityResults does to the model. If writing touches the model, the arithmetic figure is off, so I should check that. When the plan is a notice, StageWriteSettlement times only the notice, which is correct. The registrations for the two old stages are replaced by the five new ones.

A test should pin down that RunSettlementStage's report and graphic output is byte-identical to before. That covers a normal solve, a run with verification depths, the General method without user unit values, and a CPT method without the offshore option. It should also check that SolveSettlement returns the matching plan in each of those cases and writes nothing.